The select screen has several gaps that the tests do not cover. Charts in folders with UTF-8 or Shift-JIS names must walk, group and show their banners correctly. The path text under the songs folder must be cut cleanly when long. Every level star on screen must be drawn, even at extreme levels. A chart that fails to compile must return to the list with its message, not leave the program stuck. Start must show the loading screen on both pages first. Switching full screen must keep the current chart, title and banner. A key tapped between two frames must still count once.

The form is being split into groups of state. The mode and chart-active flag now live under Flow, the header and chart under Session, and the banner path under Select. The select tests still reach for the old flat members such as GameMode, ChartActive, Header.Title and Chart.LastSoundTime. They have to follow the new layout. While I am in there, I want to replace the bare 27 passed to FormKeyPress with vk::Escape, so the test says what key it means. I also want to split the long walk test into a left/right test and an up/down test. Then a failure points at the right kind of movement.

The larger need is coverage of the behaviour users actually hit. Songs folders from players mix UTF-8 names with Shift-JIS ones. Shift-JIS has trail bytes like 0x5C that look like a backslash, and UTF-8 lead bytes like E3 could be mistaken for a Shift-JIS lead. I want one test that builds folders named あ and い in UTF-8 and two Shift-JIS folders side by side. It should check several things: FolderOfChart splits each correctly, a colon stays part of a name, and Right visits the four folders once each and wraps on the fifth. The banner for あ must come from its own picture and be written beside it, not in the parent. A backslash after a UTF-8 folder name must still resolve as a separator.

The path line under the list needs its own test. The text should be the chart path relative to the songs folder. That must hold whether the folder is given with or without a trailing slash, or relative to the current directory. This probably means the form's list must hold absolute paths, and the test checks that too. Long names must be cut to at most 255 bytes on a character boundary. For 100 copies of a three-byte character that gives 253 bytes, still valid UTF-8, with no replacement characters. Shift-JIS pairs must not be split, so 150 two-byte pairs after "ab" cut to 254.

For the level stars, I compute the expected picture with the same formula the screen uses. The first star sits at 162 − 7·level, they step by 14, and the row is 172. I draw every star into a reference surface with no bound and compare only the non-black pixels. Levels 3, 110, 200 and INT_MAX cover the ordinary case, rows wider than the screen, and overflow. The loop in the test uses long long and skips stars far off the left edge, so it stays fast at INT_MAX.

Starting play needs two more checks. Pressing Z should present three times in the frame: the loading screen on both pages, then the frame's own flip. The case of a chart that fails to compile also needs a test. With a "#00x11" channel, exactly one message should appear, with the integer parse error text. The mode must stay Select, ChartActive must stay false, and the program must not close. The title read before the error stays in the header, and the cursor stays on the chart.

The last two tests cover state that gets lost. ToggleFullScreen reinitialises the display. Afterwards the current chart, its title and its banner path must all still be those of the chart shown, not the first chart in the list. A key pressed and released before the frame polls must still register once. One Right moves exactly one folder, and a tapped Space starts play.